The main window and the settings dialog each carry their own copy of the logic that decides whether the video-server client should run and that pushes server, login, digest, camera and timing settings into it. The two copies can drift apart. The video-server setup should be applied one way from both places.

Today `ApplyVideoServer` in the main window and `TfmSettingsDlg::ApplyVISettings` do the same thing line for line. Each computes "wanted" as camera source 2 with a non-empty server, login and MD5 digest. When wanted and any of those three differs from what `TVI` holds, each deactivates the client first, because the worker reads them when it starts, and then sets them. Each then sets camera, title, time offset and request timeout and activates the client exactly when wanted. The only real difference is where the values come from: the document, or the dialog's working copy. `VideoServerWanted` holds the main window's copy of the condition, which `ApplyVideoServer` calls.

I'll add a small plain setup struct next to `TVI` with a `Wanted()` predicate and one apply function that holds the sequence. Each caller only fills the struct. This is lighter than passing the document, since the dialog works on a copy and not on a `TTarvoDoc`. The dialog keeps its try/catch around the call. Tests should pin down several cases. An unchanged login must not cause deactivation. A changed server while wanted must reset the session. An unwanted setup must leave server, login and digest untouched but still update the camera fields and end inactive.